A job with an invalid no-compression pattern in its settings is not refused up front the way a bad search pattern is, so the problem can surface in the middle of a job. Such a job should be refused untouched before any work starts, with the pattern error logged.

Today compilePatterns only builds the Finder, so only the search patterns are checked before anything else runs, and a PatternError there refuses the job untouched. The no-compression pattern is never compiled at that point, so a bad one can turn up later, in the middle of a job. In the scan loop, every exception from finder->Scan is treated as an overlong path and logged with the "maximum path allowed by the Operating System" message, which would misreport a pattern error. I'll call noCompressionPattern(settings) inside the same try in compilePatterns, so the existing PatternError handler refuses the job. That reuses the refusal path instead of adding a separate check. As a second guard, the scan loop gets its own PatternError handler ahead of the generic one. It logs e.what() as an error, sets discoveryErrors to 1 and breaks out of the loop.

Tests should cover two cases. First, a malformed no-compression pattern refuses the job before anything is touched, with the pattern message logged. Second, a PatternError thrown during scanning is logged with its own text and not the path-length message. The spawn helper's new standardInput option, where -1 still means /dev/null, probably serves those tests by feeding a program its input.